The games-list popup menu has no way to reach a settings screen. It offers only New..., About... and Quit. Users need a Settings... entry in that menu, placed before About..., so they can open settings from the main screen. The settings screen also needs its own softkey bar.

Today kGamesListMenu holds New..., a separator, About... and Quit. kBars maps each bar id to its softkey set, with kBarAbout as the last entry. A settings screen therefore needs two things: a menu command that opens it, and a bar resource for when it is on screen. I'm adding a kCmdSettings item labelled "Settings..." right above About..., after the separator. I'm also registering kBarSettings in kBars. For now kBarSettings reuses kNewGameKeys instead of a new key set, since the settings screen is probably a form-like dialog with the same softkeys as the New game dialog. That choice still needs a look once the dialog exists.

The ids kBarSettings = 126 and kCmdSettings = 40059 come next in their sequences. The handler that answers kCmdSettings, and the dialog itself, still need checking elsewhere. The existing F2 popup test lists the exact item labels, so it must now expect "Settings..." between "-" and "About...". It should still confirm that choosing About... sends kCmdAbout.